When a solution is checked against the program, the check always rebuilds the default program and always reports progress as if an LP file were written. A run with --match-all therefore checks the values against the wrong program, and runs without a file get misleading progress lines. The check should use the same program and progress lines as the run itself.

Right now requireValidAssignment streams the program into a StreamedSolutionCheck, plus an alongside consumer when one is given, by calling buildProgram with LpFile::kWritten hardcoded. So "Writing ilp task to file..." is always reported, and no program variant can be chosen. Once buildProgram takes ProgramOptions, with matchAll adding one equality row per family after the z rows, a check that ignores the options validates the values against a different row set from the one a --match-all solver saw. I will add LpFile and ProgramOptions parameters and pass them to both buildProgram calls. Both get defaults (kWritten and {}), so existing callers keep today's behaviour.

Callers that know the run parameters still need a look, so that they forward matchAll and the right LpFile value. A test should check an assignment that breaks a match-all equality: it must be rejected with matchAll set and accepted without it. Another test should confirm that LpFile::kNone drops the writing line.